The benchmark program no longer builds against the reorganized application code. The file-type and menu setup have moved out of the app area into a shell area. The main window's read/write state and text control now belong to a separate read-write pane instead of sitting on the window itself. The application's new-document hook has also been renamed. The benchmark needs to compile and measure the same startup-and-open path as before, so that performance tracking keeps working.

The benchmark subclasses the platform application, overrides OnNewDocument to register its benchmark on the first opening, and in main calls app::FileTypes::Initialize and installs app::MainMenu::Instance as the menu bar. Its ShownWrongly check asks the window for ReadWriteMode and MainText directly, and compares against MainWindow::kReadMode. After the reorganization, all of those names are stale: the headers live under shell/, the window exposes a ReadWrite() pane, the mode constants sit on mainwindow::ReadWritePane, and the hook is now called Event_NewDocument.

The fix is a straight rename. I switch the two includes and the two namespace qualifiers to shell. I route the mode and text checks through window.ReadWrite() and compare against ReadWritePane::kReadMode. The override gets the new hook name. I could keep app-namespace aliases or forwarding accessors on MainWindow, but the tests are already moving to the pane accessors. Shims would just keep the old shape alive, so I update the call sites instead. The override keyword matters here. If the base hook name is wrong, compilation fails rather than the benchmark silently never registering.

The logic stays the same. The check still rejects when the mode isn't read mode or the text is empty, and Startup, Clock and the resource redirect are untouched. I should confirm that ReadWrite() returns a reference usable on a non-const window, and that Event_NewDocument fires at the same moment OnNewDocument did. Otherwise the "first opening loads fonts" measurement changes meaning. The test here is simply that the benchmark builds, registers, and ShownWrongly still returns an empty string on a correct run.